Each native method now describes its parameters in three places that have to be kept in sync by hand: a separate parameter table, a method name repeated at the parse call, and a hand-written signature line in the docstring. These copies can drift apart. Each method should declare its name, parameters and documentation once, so that argument parsing and the shown signature always match.

Right now verificar keeps a file-local kDocumento table holding a single documento parameter of type Any. It passes the literal "verificar" and that table to sv::parse. Separately, verificar_def is a const sv::MethodDef whose docstring begins with the hand-written "verificar($self, documento)\n--\n\n" header. Renaming a parameter or changing the method name means editing every copy, and a mismatch would either break keyword parsing or show a wrong signature. The other methods (init, _validar_empresas, _normalizar_texto, _comparar_nomes, _imprimir_relatorio) have the same pattern.

I'll use an sv::Method that carries the name, function, parameter list and docstring together, and have sv::parse take that definition. verificar_def then has to lose its const qualifier, probably because the method object fills in derived data at registration time. The signature header is presumably built from the parameter list now, so I drop the hand-written one. A test should check that documento is accepted both by position and by keyword, and that verificar's __text_signature__ still reads "($self, documento)".